Kernels whose grid y dimension counts rows fail as soon as a tensor has more rows than the device's maximum grid y. The driver refuses those launches, so large batches or long sequences cannot run. Such work should run regardless of row count, split into as many launches as the device's limit requires.

Today a row-indexed kernel goes out as one launch whose grid y equals the row count. The fake driver checks y and z against a single fixed 65535, so tests never reach the real per-device limit. I want a small helper in the launch header. It walks [0, total) in runs of at most `per_launch` rows and calls a callback with the first row and the run's length. It stops at the first error through KESTRUNE_TRY. I prefer this to a grid-stride loop inside each kernel because the kernels stay untouched; each caller only moves its row pointers to `first`. Using do/while means total 0 still makes exactly one call with 0 rows, so the driver refuses that grid as it does now rather than the call silently doing nothing.

The limit comes from the device via the new `attribute(MaxGridDimY)`. The fake has to take a per-device max_grid_y so tests can set it small. Tests should pin down splitting exactly at the limit and one row past it, the order of the runs, stopping on the first failure, and the single zero-row call.